The setup server sends nothing to its connected automation clients. It gives no app-shutdown notice and no heartbeat, and clients never hear when a user logs in or out. A client has no way to be told to re-read its parameters. The Options menu needs a "Re&Initialize Params" command that does this. Clients should learn about these server events as the original behaviour required.

Right now the header gives RaiseAppShutdown and ReinitialiseClients empty inline bodies, so those host callbacks do nothing. The server class has no handle to the automation channel's event sink. The channel side is gaining a TComEvents reachable through Events(), so I am giving the server a nullable TComEvents pointer with a setter and a getter. Every raise is guarded by a null check, which means a run without a bus stays quiet instead of crashing. RaiseAppShutdown wraps the call in a catch-all. A failing client must not block shutdown, and the comment states that failures are swallowed.

For re-initialisation I am adding a single ReInitializeCommand that both the menu action and ReinitialiseClients call, so the logic stays in one place. It sets "GENERAL,RESETSETUP" to "2" in the document store and notifies explicitly, because the notification has to fire even when the value doesn't change. Then it calls ResetAllWithLastAppID. The store can be null, and I skip the write in that case while still resetting the clients.

The heartbeat timer now raises on timeout, and login changes go through the login callback. A test should check the forced notification on an unchanged value, that the null-events path is harmless, and that a throwing shutdown is swallowed.